When two current lines stand close together on a graph, for example an Icu line near an Icu-back line, their labels are drawn on top of each other and neither can be read. The same happens in the DXF output. Each label should instead stay to the right of its line's upper end, and move down below any text already laid on the graph that it would cover. The selectable area of a moved label must match where it is drawn, and a label with nothing in its way should stay exactly where it is today.

Today CCurrent::DoDrawLabel measures the text with the screen font. It places the label 5 units right of m_ptSecond, hanging down from its y (y grows upward), stores that rectangle in placement->m_rect and draws there. It never looks at other texts. DoDXFOutLabel does the same from the converted high point, writing at (x + 5) / 10 and y / 10 - 3. Two currents at nearly the same value therefore give labels at the same place. The mark labels in CCalcPoint and the moved reference labels are being taught to step clear of earlier texts through the graph's new DoStepClearOfTexts and DoKeepText. The current labels should join that scheme so that every text on a graph takes part.

I build the label's rectangle first, let the graph push it down, then store it as the placement, draw at it and record it with DoKeepText. Recording it after drawing means later labels avoid this one, while earlier ones keep their places. Storing the moved rectangle keeps hit testing in step with what is seen. A sideways shift or a fixed per-label offset would also avoid the overlap, but it would not fit the mark labels, which step down. In the DXF path there is no device context, so I size the rectangle with CTVFont::GetDXFTextExtent: 30 per character of the widest line, 50 per line. The left edge never moves, so x comes out as before; only the top changes. Both paths return 0 and leave the rectangle alone outside a DoBeginTexts/DoEndTexts bracket. They also stay put when the free place would fall below the plot. DoDrawAllCurves brackets the screen drawing. Whether the DXF drawing is bracketed the same way still needs a look; without that, the DXF labels would never move.

A test should pin down three cases. Two current labels that meet: the later one's top should equal the earlier one's bottom. A single label: its rectangle should not change. The same two labels outside a bracket: neither should move. It should also check that in DXF output x is unchanged while y drops by the amount the rectangle moved.